Opening a tariff or provider file for reading only, such as a dump or a gap check, can still lift the file's write protection. Reading should leave a write-protected file as it is. Only operations that will write should take write access.

TTheIniFile today carries a path, a location, an error code and a shared store, and SetOpen(true) opens the file. The class has no notion of a read-only open, so every opening goes through the same path. Callers that only read, like the CLI dump and check or the provider loader, can probably end up touching the file's write protection. I add a readOnly_ member, false by default, and a SetReadOnly setter that callers use before SetOpen. The default keeps every existing caller unchanged. LoadTarifFile and LoadProviderFile pass the flag through. The CLI passes readOnly only when it holds no lock, so Resave and Vat, which lock and then write, keep normal access.

SetOpen's implementation still has to honour readOnly_ so the protection stays untouched. I also have to check whether a later flush on close would write anyway. A test should open a write-protected file read-only, load it, and confirm the protection is still set afterwards. A second test should confirm that a non-read-only open still behaves as it does now.